When a screen capture fails (for example, the desktop portal refuses the screenshot), the reason is shown inside the capture dialog, and nothing more reaches whoever called for the capture. Callers such as the image converter cannot tell a failure from a user cancel, so the converter shows "User canceled." even when the capture failed. The real reason should reach the caller, shown once and never twice, and a cancel should stay silent where it is silent today.

Today the main window sets the importer's CaptureProvider to a lambda taking a bitmap and a style, and it forwards them to ExecuteCapture. The capture dialog shows a portal failure's reason itself. That means the caller can't tell a failure from a cancel. The converter then shows "User canceled." in both cases. I'm moving the decision about what to show out of the dialog. Capture will store the reason, Error() will return it (empty for a cancel), and ExecuteCapture will pass it out through a string reference. The provider signature gains that string too, and this lambda in the main window just passes it on. The importer should then probably put the reason in LastError, falling back to "User canceled." when it is empty.

In the main window's capture command, a false return from GetImage stays a plain return. I'm updating the comment to cover failure as well. The point is that nothing is shown there now. Tests should cover three things: the importer's LastError for each case, the converter's message box showing the real reason, and a refused portal being reported exactly once.